The recorded-connection tests for failure logging with history and for event numbering each run twice, once for SQL Server and once for Oracle. Both rows only check which date expression the engine's dialect writes, which is already covered where that statement is tested and on the real engines. The duplication makes the suite slower to read and more brittle without catching anything new. I want each of these tests to run on one engine, with a short note on where the per-engine date is covered. The shared test-file helper header should also be included from its new place among the support helpers.

Today `registroDelFalloConHistorial` and `sucesoConCodigosSeguidos` are data-driven. Each has a `_data` slot with two rows. "SQL Server" passes tipo 1 with `getdate()`, and "Oracle" passes tipo 3 with `sysdate`. The test body fetches both values, opens `prueba::conectada(tipo, ...)`, and builds the expected INSERT by splicing the `ahora` string in. The first test checks the tErrores insert that follows a failed DELETE with history switched on, and that the history is empty afterwards. The second checks that the tSucesos insert takes the next code after `ultCod`, that quotes are doubled and spaces trimmed, and that a failed insert is itself logged once.

The only thing the Oracle row adds is the date text. That text is not built by either method. The error row comes from the statement it shares with `marcaError`, and the event row takes the date text from the dialect. The per-engine behaviour belongs to the test of that statement and to the runs against real engines. Before removing the rows I still need to confirm that `marcaError`'s test really has a row for each engine. Repeating the dialect choice here couples two unrelated behaviours, such as history handling and code numbering, to a detail that belongs elsewhere.

I could keep the rows and factor the date out into a helper. That would still test the same fact three times. Instead I will drop both `_data` slots and fix tipo to 1. I will write `getdate()` straight into the expected strings, which also makes the expected SQL read as one literal rather than a concatenation. Above each test I will add a one-line comment saying where the engine's date is covered, so a later reader doesn't restore the rows as if coverage were missing. SQL Server is the natural engine to keep, because it is the first row today and its expected text is unchanged.

Everything else in these tests stays as it is. That covers the quote doubling inside `error` and `query`, the history joined by `·` with its padding, the empty `historialQuerys()` after logging, the next code 42 after `ultCod` 41, the exception on a failing tSucesos insert, and the single error insertion it produces. None of these depend on the engine, so losing the Oracle row costs no coverage as long as the statement-level tests hold.

The include of `FicherosPrueba.h` also has to follow the header to `support/`, next to `Conectada`, `ConexionGrabadora` and the other shared helpers. The include list stays alphabetical. Any other test files that include the old path probably need the same update, and I should search the test tree for them. Afterwards the two tests should pin down one exact SQL sequence each on SQL Server. The per-engine date expression stays pinned by `marcaError`'s rows and the real-engine runs.